The login-item tests only check an Exec line whose quote is plainly never closed. They should also cover an Exec value whose closing quote becomes escaped once the desktop-file escapes are undone. Such an entry should count as malformed, reported as off, and not as a program path.

The table row "unterminated quote" uses Exec="/bin/sh with no closing quote and expects absent, off, ours, none. That case is easy: any parser sees the open quote. The harder case is two levels of escaping. The desktop-entry string rules first turn the doubled backslash into one. The Exec quoting rules then read that single backslash as escaping the final quote, so the quote never closes.

A parser that only applies the Exec-level rules would read the doubled backslash as a literal backslash and take the quote as closing. It would then probably look up a program named "/bin/sh\" and report notFound instead of off. I'll swap the row for "closing quote escaped", with the content Exec="/bin/sh\\" as the file sees it, and the same expectations as before. This still tests an unterminated quote, but only a parser that undoes both levels in the right order gives off. The parsing code still needs a look to confirm it does that.